This benchmark source file does not match the project's formatting rules. Its system headers sit in the middle of the alphabetical C++ standard header list, and the final summary printf call wraps at a different point than the formatter chooses. Running the formatter therefore produces a diff. The file should come out of the formatter unchanged so that format checks pass.

The file starts with X11/Xlib.h in its own group. Then comes one alphabetical block that mixes C++ standard headers like algorithm and chrono with POSIX headers like spawn.h, sys/wait.h and unistd.h. The configured formatter groups headers differently: the POSIX ones (spawn.h, sys/wait.h, unistd.h) go at the top of the second block, ahead of the standard library headers. The final printf in main also needs a different wrap, with a / b moved onto the first line and runs alone on the continuation line.

Nothing about behaviour changes. The format string, the arguments and the include set stay exactly the same, so reordering the headers cannot affect compilation. I will apply the formatter's output rather than rewording the call by hand, so later runs stay stable. The check worth pinning down is that running the formatter on this file afterwards produces no changes.